The settings window ("System") has no way to configure sound output. Its pages are "Verbindung", "Anzeige", "Optionen" and "Verzeichnisse", so a user cannot see which speaker boxes exist, pick one, rename it, switch it on or off, set its volume and balance, or play a test sound. There is also no way to fall back to MMSystem when BASS fails, and no log in the window to show whether sound started. A "Sound" page is wanted between "Optionen" and "Verzeichnisse", along with tests that pin its behaviour, so speakers can be set up without editing files.

The form tests today assume exactly four pages. HasTheFourPages asserts a count of 4 and loops over a fixed four-entry title list. Adding a fifth tab would break that check, and nothing in the tests covers sound. I want the page test to build its expected titles with "Sound" placed between "Optionen" and "Verzeichnisse", and to take the count from that list, so the next page added means changing one line. I'm also renaming it HasItsPages, because "four" would no longer be true.

On the form, the page lists the boxes in a QListWidget named SoundBoxListe. The rows are not box indices: selecting row 1 should make SoundOutput::SelectedBox equal 5, and ticking row 0 should set boxes()[4].Active. So the list shows a subset of the boxes, here the left and right box, and the test pins that mapping explicitly. If it holds the row number instead, the sliders would quietly edit the wrong box. The test also checks the first item's text, "Sound Linke Box", so the default names are fixed too.

The edit controls depend on a selection. Before a row is chosen, VolumeSlider has to be disabled. Volume runs up to 100 and balance down to -100. After a box is chosen, the name field shows its name and the test button's tooltip reads "Sound an Sound Rechte Box abspielen". Moving the sliders to 45 and -60 has to land in that box's Volume and Balance. AktivierenBtn toggles the row's check state and relabels itself "Deaktivieren". Ticking a row's check box directly must reach SoundOutput as well. That path goes through itemChanged, and it matters that refreshSound blocks those signals while it rebuilds the list, which is why the form pulls in QSignalBlocker. Renaming through NameAendernBtn has to update the list text, which only happens if SoundOutput's changed signal reaches the form through TSystem::changed.

For the log, TSystem now starts the library in its constructor and forwards SoundOutput's log lines. The test expects the SystemLogMemo text to contain "BASS Initialisiert". That proves the log lines written before the form existed still reach the memo, so the form has to fill it from LogZeilen and not only from the logged signal.

The MMSystem fallback check box asks a yes/no question first. With the fixture's dialogs.yesNoAnswers set to false, clicking must leave the box unchecked. With true, the box is checked and the slider ranges change: volume's maximum becomes 65500. The test also expects BalanceSlider's value to be 5 after the switch. Why the balance slider shows 5 in MMSystem mode is unclear to me. I should confirm what SoundOutput does on the switch before I pin that number, so the test describes the intended behaviour rather than an accident. The check box text is pinned word for word, since users read it.

TSystem's constructor now takes a SoundBackend. UiFixture probably needs a fake backend that reports a successful BASS start and plays nothing, and I still need to check how it builds fenster and its system. The new tests use fenster.system().sound() and dialogs.yesNoAnswers, so both have to exist on the fixture. The window height also grows to 640 by 520 to fit the page. No test pins that size, and none should.